In DLL builds, the start-up code that runs the main program code does not return to DllMain when it finishes. It falls straight into the end routine, so cleanup, including HeapDestroy, runs during load. The start-up should return, and the end routine should run only when invoked.

In DLL mode, emit_program_end writes the `_ZD_EOP:` label and then a self-contained routine: SUB rsp,40, CALL ZD_EndFunctions, HeapDestroy on ZD_MemoryBase, ADD rsp,40, RET. Nothing separates that label from the main program code emitted just before it. When the DLL's start-up finishes the main code, execution probably drops straight into `_ZD_EOP`. The end functions would then run and the heap would be destroyed while DllMain is still handling the attach.

The fix is to emit ADD rsp,40 and RET just before the label, only when dll_mode is set. That closes the start-up's frame and returns to DllMain. The 40 has to match whatever frame the start-up reserves, which I still need to check. The non-DLL path ends with ExitProcess, so it needs no change. In the test, I extend the expected substring so the return sequence must sit immediately before `_ZD_EOP:`, and the output must still assemble.